Several network test files each have their own copy of the same helpers. One captures a namespaced shell command's output through a temporary file. Another runs code on a thread inside a namespace, sometimes with the network capabilities dropped. The copies have already drifted apart. The bench support should offer this once, so that tests such as the DataSender end-to-end suite stop carrying private copies.

In this end-to-end test file, Output takes a bench and a command. It makes a QTemporaryDir, runs the command in the PC namespace with stdout and stderr sent to a file there, then reads the file back with QFile. That is the only reason the file includes QFile and QTemporaryDir. The ARP test files have the same helper, under names like Neighbour and outputIn. They also each carry a capability-dropping routine and a thread-with-rethrow wrapper, and those copies differ: one clears both capability data words, the other only data[0]. The duplication is already causing divergence.

I'm moving both helpers into NetBench. OutputIn/OutputInPc/OutputInDev will return what a command printed, stdout and stderr together. The static RunOnThreadIn will run a function on its own thread inside a namespace and rethrow what it throws. I prefer NetBench over a shared test-utility header because the bench already owns namespace entry and RunIn's quoting. This file's one call site, the check that the temporary PERMANENT neighbour entry is gone after SetIPByMAC, becomes bench->OutputInPc, and Output and its two Qt includes go. The assertion should stay exactly as it is: the output of ip neigh show 10.213.0.60 must not contain PERMANENT.